The randomized gesture checker compares what the window shows on screen, drawn from its tiles, against a direct draw of the view tree, and it flags sequences that are fine. Tiles rendered at another zoom, or placed on whole pixels, land a pixel or two away from the direct draw, and a handful of edge blocks is enough to fail. When the tiles are still unfinished after the wait, it also compares a half-drawn frame. I want the screen check to fail only on genuinely stale content. When the tiles never finish, it should say plainly that they did not finish.

Today `screenDiffers` tries up to 400 times to get a complete frame from `kit::drawScreenFrame`, sleeping 5 ms between attempts and breaking on success. If no attempt succeeds, it falls out of the loop and compares whatever the last attempt produced against the direct draw from `kit::drawViewTree`. A slow tile pass therefore shows up as a picture mismatch, and the report blames the wrong thing. I'll track completion explicitly and raise the budget to 1000 attempts, roughly 5 s of sleeping. If the frame is still incomplete after that, I'll return "the window's tiles are not finished after 5 s" instead of comparing. I'll also move the sleep to the top of the loop, only on retries, so no attempt ends with a wasted sleep.

The comparison splits both images into 4 by 4 blocks and compares each block's mean colour at the same position. A block fails when the channel differences sum to more than 90, and the check fails when more than 6 blocks do. Averaging hides softer antialiasing, but it cannot absorb a displacement. A tile laid on whole pixels, or rendered at a different zoom, puts an edge one or two pixels over, and every block along that edge shifts its mean by a lot. Lowering the threshold per block or raising the block size would blur the signal a stale patch gives. What I want instead is to let each shown block match the direct draw anywhere within a small neighbourhood. A stale picture differs from all of its neighbours, while a shifted edge matches one of them.

So for each block of the shown image I'll first test the unshifted position. Only if that differs, and the block doesn't intersect any of the `overlaps` rects, will I search direct-draw offsets from -2 to +2 in both axes, stopping at the first one that doesn't differ. Testing the zero offset first keeps the common case cheap, and the 25-position search only runs on suspicious blocks. A block with no close match counts toward `off`, and the first one is remembered for the report. I'll raise the failure threshold from 6 to 24 blocks. A real stale patch covers many blocks, while stray single-pixel artefacts that no shift explains should not fail a sequence.

Shifting reads pixels beyond the image at the borders. The current `mean` dereferences `pixelAt` directly, which is only sound because it never leaves the image. I'll make it take pixel coordinates rather than block indices, and fall back to opaque white for pixels off the image. That matches the white fill both contexts start from, so a border block compared against a shifted window edge sees the background it would have had. The loops will walk in pixel steps of 4 while a whole block fits, which covers the same blocks as before.

Around this, the caller changes too. Probably the step checks that undo, redo and save should hold the global tree lock, so tiles don't render mid-mutation. The screen comparison should run after a deterministic subset of actions chosen by the action itself, so a shrunk sequence still compares at the same points. The survey output should print the first line of the failure text, which now includes the new timeout message.

A test should pin down several cases. A content shift of one or two pixels, or an antialiasing difference, must not fail. A stale region large enough to cover more than 24 unmatched blocks must fail and report its first block. A frame that never completes must return the timeout message rather than a picture mismatch. Blocks at the image edge must not read out of bounds when shifted.